The import benchmark should time an import the way the job window runs it. Reads now cross to the background reader, and the job window is being changed to keep its many small per-file lookups on the catalogue's own connection. Unless the benchmark does the same, its timings stop matching what users see.

Background reads are changing. With them on, every read-only query runs on the second connection in the reader thread, and the asking thread waits for it; before, a query started on the asking connection and only one that outlasted the patience was broken off and read again. An import looks up each file it meets, so each of those small lookups would now make a round trip to the reader thread and back. To prevent that, frmProcess::Form_Activate holds a ReadsWhereAsked for the length of the job, which keeps every read on the connection it is asked of. TimeImport drives clsFileManager directly rather than through frmProcess, so it gets no such scope and would measure thread crossings the real job never pays for.

I could switch background reads off inside the benchmark. But that changes a global setting rather than copying what the job window does. Holding the same guard is simpler, and it does nothing when background reads are off. I create it before the timer starts, so the whole timed import runs under it. The BackgroundReads test already pins down the behaviour itself: under the guard, a count of 3001 rows reads without any wait.